Several source files have lines that run past the project's line-length limit. These include a function signature, a modular index computation and a guarded call with a trailing comment in the hidden-rows code, plus similar lines in the frame accumulator and fill files. Such lines are hard to read in side-by-side review and fail a formatting check. They should be rewrapped to fit, with no change in behaviour.

In the hidden-rows file, three statements run too long. The first is the BestPair signature. The second is the computation of the neighbour index j in FindHiddenRows, which wraps i + d into range with the double modulo by count. The third is the one-line conditional that calls CutAway on hidden[j] and carries the comment "rows where b is drawn". The other files have the same problem: the FrameAccumulator constructor initializer, the pixel-count and memset lines in EndFrame, the clamps in KeptCells, the SSE helpers' parameter lists, and the CellCoverage declaration and definition. I'll wrap the limits the way the formatter would. For signatures that means continuation parameters aligned under the opening parenthesis. For long right-hand sides the break goes after the "=" or an opening parenthesis with a deeper indent. For the guarded CutAway call, I move the body to the next line and keep the trailing comment with the call.

The one risk is changing meaning while rewrapping. The modulo expression must keep its exact parenthesisation so negative offsets still wrap correctly. The unbraced if must still guard only the CutAway call. Nothing is renamed or reordered, so no callers need updating. There is no new behaviour to pin down, so the existing tests for hidden rows and cell coverage should pass unchanged. Running the formatter in check mode afterwards probably confirms that these files now fit the limit.